When a PostgreSQL server database has no stock tables, the connect failure reads as a generic server error. A file without the tables already gets a specific "table missing" message. The server case should name the missing table and the server address, with the password left out.

Today classifyConnectFailure sends any server address, or an absent path, straight to serverFailure and returns. The "no table X" pattern only runs on the file branch, after the path, existence and other checks. So a server that is reachable but holds none of the stock's tables gets whatever serverFailure makes of the engine text. The user loses the table name and the fact that the database only needs initialising. I move the noTable regex up to the top of the function so both branches share it. In the server branch, once serverFailure has set the kind, a match overrides it with TableMissing and records the captured table name.

The address has to go through server::withoutPassword before it lands in failure.path, because that path is shown to the user. I still need to check that it strips credentials correctly. I only override when localPath is present, since without it there is no address to report. A test should give a server address that carries a password plus "no table articulos" engine text. It should expect TableMissing, the table "articulos", and a path with no password. A second test should confirm that other server errors still go through serverFailure.